Restoring an index from a saved record that carries its id table does not check that the table fits the ids. If the record's ids repeat, or the table belongs to other ids, the restore succeeds, and later lookups silently miss rows or treat duplicate ids as distinct. Such a record should be refused as a damaged id table, with std::invalid_argument. The check should cost much less than rebuilding the table, because skipping that rebuild is the whole point of storing it.

Right now `IdMap::adopt` takes the slot table and a row count. It checks that the table is a power-of-two size of at least 16, that it is at most half full, and that it holds every row exactly once. That is enough to make lookups end, but it never relates the table to the ids themselves. The caller in `RowIndex` leans on it anyway: with an adopted table it only checks that the ids are in range, on the belief that "the table holds every row once". That belief does not prove the ids distinct. Two rows with the same id, or a table built for different ids, both pass.

I'll change `adopt` to take the row ids themselves (`assigned` at the call site) instead of `n`. After installing the slots it looks up every id and requires `find(row_ids[row], row_ids) == row`. Each id finding its own row catches wrong placement, and it also proves the ids distinct, since a repeated id can only find one of its rows. On a mismatch I `clear()` the map before throwing, so no half-adopted state is left behind. Rehashing everything would defeat the purpose of storing the table, and a separate distinctness set would cost memory and still miss misplaced rows. The lookups are random accesses, so I prefetch the home slot of the id 8 rows ahead. An empty table loops zero times. I'll also fix the caller's comment. Tests should cover three cases: a record with duplicated ids throws "damaged id table", a table taken from another index throws, and a valid record restores with every id found.